Pressing the AI key while the chat bar is up and active now toggles: it stops a running answer or puts the bar away. These presses leave no trace in the log, and several tests still assume a repeated press re-raises the bar and asks the service. The toggle should be logged and the tests brought into line with it.

Today answerKeyOnActiveBar() returns true and either stops generation or hides the bar, and it logs nothing. A process test that checks presses from the log cannot see these presses. I will pass the serial number in and log one line, with the serial redacted, that names the outcome: "the answer stopped" or "the bar put away". The process tests then count that line next to the "raised" line. The barrier press is now judged by what was acted on, not by usage-count requests, because a press on the active bar asks nothing. The usedUpAllowanceBlocksQuestions test calls hide() first so that its press raises the bar again.

In the chat view test for busyGuard, clicking the send button while an answer is pending is no longer the right probe. The stop button takes the send button's place. So I will check that sendButton is hidden and stopButton is visible. Then I focus the input and press Ctrl+Enter. The dialog should still have two rows and the input should still read "Another".